A schema whose enum holds a deeply nested value, for example tens of thousands of nested arrays, still fits the schema size limit. Compiling it on a thread with a small stack, such as an application's secondary thread, crashes the process instead of compiling or refusing cleanly. Compiling should never overflow the caller's stack. A value that fits the state limit should compile, and a deeper one should be refused with the usual too-many-states message.

Today compact_ascii just calls the JSON library's dump with ASCII escaping. That dump recurses once per nesting level, so an enum value tens of thousands of arrays deep runs out of stack on a thread with limited stack space. I want to keep the library's exact output (compact, non-ASCII as \u escapes) without its recursion. So I plan to walk arrays and objects myself on an explicit vector of (container, iterator) frames. I write the brackets, commas and the "key": separators by hand, and I still let the library dump scalars and object keys, so escaping stays identical. One subtlety: writing a member can push onto the vector and invalidate the reference to the top frame. I therefore advance the iterator before writing and don't touch the frame afterwards. Empty containers close right away, and a top-level scalar never opens a frame. Whether other steps of compilation also recurse per level still needs a look, and the test will show it.

The test should run refusal on a pthread with a 256 KiB stack. It should check that a 16000-deep value (32000 bytes) compiles and that a 30000-deep value is refused with msg::kTooManyStates, with the limit passed as 40000. That test file must not need the GPT-2 test data, so I'll guard the data-dependent fixture includes with VORN_TEST_DATA.